Each of our small test programs defines its own identical failure counter and `check` helper that prints "FAIL:" with a formatted message. These copies can drift apart. The test programs should share one definition so failure reporting and exit status stay consistent everywhere.

This test program, which exercises script detection with a slow detector and a found URL, keeps a file-local `failures` counter and a variadic `check(bool holds, const char* format, ...)`. When the condition is false, `check` increments the counter and prints "FAIL: " plus the formatted message and a newline. The private-folder test has a byte-for-byte copy of the same code. Duplicating it means any fix or change to the format has to be made by hand in each file, and that is easy to miss.

I'm moving both into a shared `check.h` under a `checks` namespace. Each test then pulls them in with `using checks::check;` and `using checks::failures;`. That keeps every existing call site and the exit-status logic unchanged, so I avoid touching every use. Since `<cstdarg>` is needed only by the old helper, I'm dropping it here. `<cstdio>` stays because the test probably still prints on its own. The shared header has to declare `failures` so that each test executable gets one counter, probably an inline variable. It also has to keep the exact output format. Other test files with their own copy should probably be moved over too and still need a look. I expect behaviour to be identical: a failing check still prints the same line and still makes the program exit non-zero.